The C++ sources do not follow one layout. Function and member bodies open their brace on a new line, while the rest of the code and the project's formatter settings expect the opening brace at the end of the signature. Long expressions break with the operator at the start of the next line instead of at the end. Trailing comments line up unevenly. The whole tree should be brought to a single, formatter-clean style. Behaviour must not change. The point is to stop style noise from cluttering future reviews.

In this file, the prompter dispatch and all the Prompter static helpers (current, install, error, information, warning, question, questionWithCancel) open their bodies on a separate line. MessageBoxPrompter::show does the same. The Yes/No comparison in the Question case breaks before the == operator. The formatter configuration now in use attaches braces to the signature and puts binary operators at the end of the broken line, so these spots drift from it and get reformatted whenever someone touches them.

I will apply the formatter across the project rather than hand-editing this file. The same brace and operator-break drift shows up in the test helpers (PrintingPrompter, ScriptedPrompter, ScriptedFileDialogs), the backup command, the reservation book functions, the combo helpers, and the Failure struct's aligned trailing comments. Fixing only one file would leave the tree inconsistent. The formatter only moves whitespace, so a mechanical pass costs nothing in semantics. In this file that means keeping every Kind case, return value and parameter list exactly as it is. The one place I check closely is the ternary in the Question case. It must still compare the question() result with QMessageBox::Yes and map it to Yes or No, and moving the == to the end of the line does not change precedence. The multi-line questionWithCancel signature keeps its continuation alignment, with only the brace moving up.

No new test is needed. The existing tests over the prompter and failure reporting should pass unchanged, which is what pins down that only layout changed. Running the formatter in check mode afterwards should report no differences.